The compare fuzz target exercises every output format except HTML. It already checks the text, Markdown, CSV and JSON output: no crash or hang, a refusal always gives a reason, JSON always parses, and no stray control characters appear. HTML output gets no check at all, even though it embeds record headers and labels that come straight from untrusted input. I want the fuzzer to run the HTML format too and fail whenever anything from a record ends up as markup on the page, so that escaping mistakes in the HTML writer are caught automatically.

Right now the fuzz entry point loops over Text, Markdown, Csv and Json. For each format it calls compare_files. A refusal must be non-empty and produce accepted JSON through refusal_json, and the successful outputs get the control-character and JSON checks. Html is never passed in, so nothing in the fuzzer sees how the HTML writer escapes headers and labels. If a label containing a '<' slipped through unescaped, it would start a tag that comes from the input, and no harness would notice.

I'll add Format::Html to the loop. It keeps the same refusal handling as the other formats. A successful page then goes to its own check and skips the existing text checks with a continue. The check scans every '<' in the page and treats only a "<!DOCTYPE html>" as special, wherever it appears. It skips an optional '/', reads the tag name up to a space, '>' or '/', and asks allowed_tag whether the writer emits that name. Next it takes the rest of the tag up to the following '>' and strips out each quoted value. A value that has no closing quote, or that holds a '<', fails the check. In whatever is left, each '=' marks an attribute, and the name before it is the text after the last space. That name is lowercased and passed to allowed_attribute. An '=' with no space before it fails too. I'd rather whitelist the writer's own vocabulary than blacklist things like "script", because a whitelist also catches stray or unexpected tags, not just known-dangerous ones.

The allowlists have to come from the HTML writer itself through a header (html.h) that exposes allowed_tag and allowed_attribute. That way the fuzzer and the writer can't drift apart. That header and those functions probably need adding or exporting on the writer's side, and I should check that they cover every tag and attribute the writer really emits, including closing tags. The build rule for the fuzz target may also need updating.

There are some edge cases to watch. A '>' inside a quoted attribute value would cut the tag short at the wrong place, so it's worth checking whether the writer ever emits one unescaped. A '<' that appears at the very end with no '>' after it is rejected, which is what I want. Attribute names get lowercased, but tag names are checked as written, so allowed_tag has to match the writer's own case. A good regression input is a record whose label holds "<b onclick=x>" and "\"><i>": the page must still pass the check, proving both were escaped.